When a channel's file-switch timer runs out while the clock still gives the same second as when the current file began, the recorder finishes the file and starts it again under the very same time-stamped name. The recording already made is lost or damaged. A switch should only ever go to a new, differently named file. If no new name exists yet, recording should simply go on in the current file, without interruption.

Right now startFile builds its own name from RecordClock::mediaFileName(m_folder, c, ::Clock::now()). switchFile only checks recording(c), then calls finishFile and startFile. The name depends only on the folder, the channel and the time. So when the switch interval is short, or the clock stands still as it does under a pinned test clock, the "new" file gets the name of the one just finished. That file is then started over. I want the name chosen before anything is torn down. So I split name generation into a newFileName(c) helper and let startFile take the name as a parameter. startRecording passes newFileName(c). switchFile computes the name first and returns early if it equals m_files[c], leaving the current file, clock and timer alone. The alternative would be to add a suffix to clashing names, but that breaks the timestamp naming scheme.

The header's startFile declaration and the switchFile comment need updating to match. A test should pin a clock, give one channel a one-second interval and check that its file name stays the same. It should then advance the pinned time ten minutes and shorten channel 1's timer. That should produce a second file, both files should probe with frames, and recordedSeconds should keep counting.